Installer streams compress less well than they could because each frame's decoder window is capped at 2^23 bytes. The cap should rise to 2^25 for a better ratio, and the larger frame buffers this brings should not make packing slower.

Today `compressFrames` hands `writeStream` one `std::vector<unsigned char>` per chunk. For each one it records the offset, `frame.size()`, the chunk size and a hash of `frame.data()`, writes the bytes to the sink and advances `contents.size`. A vector zero-fills whatever it is sized to. The compressor probably sizes its output to the worst-case bound before it knows the real length, so every frame pays for a fill it then overwrites. With the window raised to 2^25 and chunks probably growing with it, that waste grows too. Reserving capacity does not help, because writing past `size()` is not allowed, and resizing afterwards still fills. So I switch to a frame type that owns an uninitialised buffer (`bytes`) and keeps the real compressed length (`size`) apart from it.

The edge case is that the hash, the sink write and the offset must all use the compressed `size`, never the buffer's capacity. The producer in `compressFrames` and any other reader of its result need the same update. The decoder side also needs a check that the installer really has memory for a 2^25 window. A test should pin down that each recorded frame size and hash match the bytes written, that offsets add up frame by frame, and that a stream packed with the new window unpacks correctly.